When I open an encrypted recording and type the wrong key, playback fails and the playlist entry is marked invalid. That part is fine. But when I then double-click the invalid entry to try again, the key is not asked for, so I cannot correct my typo without removing and re-adding the file. This happens with encrypted MP4 files and with recordings in the system's own container, whether the file was opened directly or from the playlist. A failed key should never lock a recording out: double-clicking the invalid entry should ask for the key again, and the right key should play it.

In CPlorvexDlg::OpenFileInSelWnd, when the file being opened is already in the playlist and is not a network stream, the code decides whether to ask for a key. It only asks the file itself, through CPlayHelper::IsEncryption, when openInfo.IsFileInfoReady is false, meaning the playlist's worker has not read the file yet. Once the worker has read it, the code trusts what the read says about encryption. If openInfo.DecryptKey is already filled, the file is not asked at all, so a saved key is used instead of prompting.

The trouble comes after a wrong typed key. The entry goes invalid and the worker reads the file again. During that read it may still hold the wrong key, or it may give up waiting before the file reports that it is encrypted. Either way it can come back with IsFileInfoReady true, IsInvalid true and IsEncrypt false. On the next double-click the ready flag makes the code skip the probe, and the read says "not encrypted", so no key dialog opens and the open simply fails again. An invalid read says nothing reliable about encryption, and the code treats it as reliable.

My fix is to look up the entry's own state and also probe the file when the entry is invalid and the read did not say it is encrypted. I'll get the entry with GetEntryWidget at FindIndexByFilePath, then read its Item_FileInfo through GetFileInfo. That needs the CPlaylistItem header. I considered probing the file on every open, but that adds file I/O to every healthy playlist open just to cover a failure case. I also considered making the worker more careful about reporting IsEncrypt. That doesn't help, because the worker really can fail for reasons that hide the encryption. The entry's invalid flag is the signal that the read can't be trusted, so I'll narrow the probe to that case.

Edge cases: if the read did report IsEncrypt, the existing path already asks for a key, so the new condition leaves it alone. The probe still requires an empty DecryptKey, so a key the entry genuinely holds is still used rather than asked for. I still need to check that the failed typed key is not carried into openInfo.DecryptKey on the second double-click. If it were, the probe would be skipped. The neighbouring wrongKeptKeyAskedForAgain case suggests some path already clears a wrong kept key, but it needs a look. Both containers should behave the same. For the own container the blocks are encrypted, so the probe's answer may be reached differently, which is why I want both formats covered.

For tests, initTestCase will also build enc.own with the own container, the same key and duration. A data-driven test will cover each file three ways. In the first, the file is opened directly. In the second, it is added and double-clicked after the worker's first read. In the third, an entry is added by hand with IsFileInfoReady and IsInvalid set and IsEncrypt cleared, which imitates the worker's unsure read exactly.

Each case types a wrong key first. The test expects one prompt, a closed play state, an invalid entry and one message box. It then waits for the worker to read the file again, waits briefly, and double-clicks the entry. It expects a second prompt, playback in the playing state, the entry no longer invalid, and no boxes left.